The command-line converter gives users no say over what happens when a result's name already belongs to a file: it always replaces it. Users need a choice: replace, rename to "photo (2).jpg", or skip. They also need a way to cap how much memory a run holds in pictures at once, because large batches can take too much. Two silent failures should be reported up front: an input folder that exists but cannot be read should be refused with a clear error, and a settings file without a [MainVeldaDetails] section should draw a warning.

Today ParseArguments collects format, depth, quality, pcd and jobs and copies them into the BatchJob and BatchRequest. It has no option for name collisions or memory. It checks that the input directory exists and nothing more. It reads the settings file without saying whether that file holds anything the program uses. The batch side is gaining fields for this: BatchRequest now has an ExistingPolicy `existing` that defaults to Replace and a `memoryBytes` where 0 means half the machine's memory. The `pcdbase` string on the job becomes a `photoCdResolution` value. The CLI has to expose all of this and stop writing to a field that no longer exists.

I'm adding two flags, --existing and --memory. Each is captured as a string in the parsing loop, the same way --jobs is, and checked after the loop. For --existing I look the lowercased value up in a static list ordered replace, rename, skip, then cast the index to ExistingPolicy. That is short, but it depends on the enum declaring Replace, Rename, Skip in that order, so I need to check the declaration in the output-names header. When the flag is absent, b.existing keeps the request's default of Replace. --memory goes through ParseInt with bounds 16 and 1 << 24 MiB. I keep the result in an int and shift it into qint64 bytes only after the cast, so large values do not overflow. An absent flag leaves memoryBytes at 0, and the batch run takes that as its default.

For --pcd, the existing check already limits the text to the five named resolutions. So PhotoCdResolutionFromText with kPhotoCdBase as the fallback should never actually need the fallback here. The panel uses the same converter but falls back to the LEAD's current resolution. In the CLI a plain default is correct, because there is no earlier state to keep.

The readability check calls ListDirectory on the input folder right after the existence check and throws the entries away. DirectoryExists only tests isDir and isExecutable, so a folder that can be entered but not listed would get through and then fail later as a folder-read problem mid-run. Refusing it while parsing gives a single clear error and no half-started batch. I'm calling the real ListDirectory here rather than the request's lister. That is acceptable in the CLI, but tests that inject a lister will still touch the real filesystem at this point.

The settings warning fires only when the file exists and IniDocument::Load finds no MainVeldaDetails section. In that case everything in the file is silently ignored, which is exactly the confusion the warning is for. It goes through Err as a warning and does not stop the run. A missing file stays silent, since falling back to defaults is normal.

The help text has to describe both new flags. It also has to say that with --delete-sources a result never replaces an existing file, because replacing one could destroy a source whose result name collides. The batch run enforces that; the help text only states it. Tests should check: each policy word in mixed case, a bad word giving "--existing must be replace, rename or skip", --memory at 15 and 16, a non-number for --memory, the byte count for a typical value, the defaults when neither flag is given, an unlistable input folder producing the new error, and the warning appearing for a settings file that lacks the section but not for a missing file.